The activity form still wires up the Lumo03 order-number box itself: numeric key filter, Enter moving focus on, and a lookup when the box is left. That entry now belongs to the work-order panel, which should own this behaviour. Only one place should handle it, so the order is never looked up twice or wired against a box the form no longer manages.

Right now installFieldInput treats txtIdManualeLumoXL and txtIDManualeLumo03 the same way. Each gets the KeyRule::Numero filter and a returnPressed handler that calls focusNextChild. Each also gets an onLeave hook that runs executeCercaLumoXL or executeCercaLumo03 unless leaveCheckOff() is true. Since the work-order panel now takes care of its own order number, the Lumo03 wiring here is redundant. If the panel does the same thing, leaving the box would probably start the lookup twice. So I'm removing the Lumo03 filter, Enter handler and leave hook from the form, leaving only the XL box, and extending the comment to say the panel does the same for its order number.

I'm not moving the form's hook onto the panel's widget, because the panel should be self-contained. I still need to check that the panel installs the numeric filter, the Enter behaviour, and a leave lookup that honours the same leave-check suppression. I also need to check whether executeCercaLumo03 has any callers left in the form. A test should pin down that leaving the Lumo03 order box runs exactly one lookup, and that the XL box still looks up its record on leave.